On a freshly set-up record, the overview's four norm tiles all read "0 / 0". That makes it look as if the norms have no controls, categories or AI areas at all, and it ignores the AI documents the first start already adopted. The tiles should show real denominators, with a fulfilled count that reflects what the record actually holds.

Today the overview test expects every norm tile on a fresh record to render "0 / 0", and it checks this four times with a single regex. The tiles carry no real figures: no denominators from the norm catalogues, and no credit for anything already in place. The example setup does adopt documents on first start, namely the AI policy, the fact sheet and the checklist. So the AI-area tile should count those areas as fulfilled even though no requirement has been assessed yet. The other tiles should show zero out of the real total. The tile computation probably has to be wired to the catalogue sizes and to the adopted-document state, and that still needs a look.

For the test, matching one fixed "0 / 0" string is no longer enough. I capture every dash-norm-figure value in order and compare the list exactly with "0 / 93", "0 / 16", "3 / 8" and "0 / 4". That pins down both the order of the tiles and each numerator and denominator. In the same change, the training tab test now expects report jump buttons because the reports register their builders, and the new supplier report tests cover that builder.